A recorder profile whose file can't be read silently falls back to defaults, so a transfer then tries a host it never read. A hand-edited port outside 1–65535 gets cut to 16 bits. Deleting a profile that fails partway loses the profile but leaves the cache. All three should fail or report visibly.

Right now Load ignores the result of ini.Load. A FIFO or an unreadable file therefore looks like an empty profile, and CHttpThread::Connect goes ahead with default values. Load will still return false only for an invalid name and will keep the defaults. It will now put the reason into m_strError, so callers can decide whether to go on, and Connect can treat a non-empty error text as the failure. I clear the error text and the flag at the start of Load so they don't carry over from an earlier call. The Port value is also taken as-is, so a hand edit like 71041 or -80 turns into some unrelated port. I'll check that it lies between 1 and 65535, fall back to 80 otherwise, and set m_bPortDefaulted. IsPortDefaulted exposes that flag so the transfer can post a notice instead of hiding the substitution.

Delete currently removes the ini and its stale temps first and the cache folder after. A subfolder in the cache therefore leaves an orphaned cache with no profile. I'll reverse the order: cache first, profile last. Then a partial failure still leaves a recorder that works and refills its cache on the next fetch. The tests should cover the out-of-range ports (0, 65536, negative) and check that 65535 is kept. They should also check the FIFO error text and that the existing delete test still finds the profile afterwards.